The floating mascot's Cairo rendering redraws the whole picture every frame: the bubble, tail and label, the white button, the avatar or monogram and the rim, as well as the glows. Only the glows and other starting effects actually move, so frames cost far more than they need to. Each frame should cost only the moving parts, with the unchanging foreground reused. The picture must stay as it is: within one 8-bit step per channel of drawing everything directly with cairo's radial pattern, at every size, with or without an avatar, and across size and state changes.

Today a CairoCanvas is built on a cairo_t and a height, saves, and flips to y-up once. Every fill, stroke, text and image call goes straight to cr_. fillRadialGradient builds a cairo radial pattern from the path's bounds each time. There is no way to keep part of a frame, so the mascot repaints its static foreground along with the glows on every tick.

To keep the foreground, the canvas needs to make a layer: paint the foreground once into an ARGB32 image surface and composite it later. The layer should cover whole device pixels, so I need a helper that intersects a user-space rect with the clip extents, maps its corners to device space, and rounds outward. A little slack keeps edges that fall exactly on pixel boundaries from pulling in the next pixel. Painting into the layer needs a canvas over a new cairo_t that uses the same user matrix, shifted by the layer's origin. It must not flip a second time, so I need a constructor that only saves. The layer records the matrix it was drawn under. drawLayer returns false when the current matrix differs, or when the layer comes from another backend, and the caller then draws directly. An empty area, or a surface that fails to create, gives no layer at all.

One image for the whole foreground would not match. Drawing each shape over the glows rounds differently from first flattening the shapes together and then compositing them. So the mascot drawing code should split the foreground into steps, each painting one shape or the clipped content, and keep one layer per step. That split happens elsewhere, along with the Canvas interface gaining makeLayer and drawLayer. RecordingCanvas can replay the stored paint function, and MacOSCanvas can keep the drawing and redraw it. setPath should also take an explicit cairo_t, so a shape can be drawn into an A8 coverage mask and the source composited through it. I'll keep the coverage buffer as a member so it is reused between calls.

With the foreground cheap, the glows dominate. I'll add a blend mode. In ramp mode I precompute a two-colour table the way pixman interpolates: straight channels clamped to 0..1, moved evenly, then premultiplied and rounded to 8 bits. I'll use 1024 steps, which the comment says is fine enough for the steepest blend drawn here. I look up each pixel centre's distance from the centre, write the results into a reused ARGB buffer, and fill the path with that image as the source, so antialiased edges come out as they would with the pattern. Distances only carry over to device pixels under an axis-aligned scale with equal magnitudes, possibly with flips. For anything else, or a zero xx, I fall back to the pattern. A zero radius, or an area outside the clip, simply draws nothing.

Edge cases: a negative scale from the y-flip must still give the right radius, so I use abs(m.xx). Ramp indices past the edge clamp to the last entry. The image surfaces wrap member buffers, so each one is finished before it is destroyed. The pattern path stays available, and offscreen canvases need a way to choose it, so a test can draw the reference picture.

The test should render the real view and also draw the same MascotPicture directly with the pattern blend. It should then require the largest per-channel difference of the premultiplied bytes to be at most 1. It should cover several sizes, monogram and avatar, idle and several moments while starting, and then a resize and state change, so that no layer made for an old size or state can show.